The reorganisation (the full run and the pack-only run) starts on tables even when the data folder or one of the table files is write-protected. It then fails table by table, or worse, only part of it goes through. It should work like the start's check does: refuse up front for every user, tell the user once in a box naming what is protected, and leave every file untouched.

Today the start-up file check in this file builds its own list of write-protected things through a local helper, writeProtected. That helper walks tableList(1, …) over the data folder, resolves each .dbf's case, adds the .fpt and .cdx companions, and passes all of it to writeProtectedOf. The reorganisation code lives elsewhere and only runs refuseDamaged, which never looks at write protection. I could copy the loop over there, but two copies would drift. Instead I'm moving it next to writeProtectedOf as writeProtectedTables(dataFolder) and calling it from fileCheck in place of the local helper, so the check and the reorganisation judge protection the same way. The behaviour of fileCheck should stay as it is. The moved version adds the trailing slash itself, and passes that slashed folder to writeProtectedOf too.

On the reorganisation side, refuseDamaged becomes refuseUnusable. It takes the data folder, tests write protection first, and alerts with writeProtectedRefusal. It covers both reorganisation and reorganisationAlt.

A test should cover both runs against a protected pupils table, a protected memo file and a protected folder. For each, it should check that the run returns false, that the file bytes stay identical even though deleted records are present, that a "Reorganisation" alert appears, opening with the start's wording and saying "Es wurde nichts verändert.", and that no info box shows. The protection cases can be shared with the restore test.